Every garbage collection marks the writable static data of every shared library loaded into the process, including the C and C++ runtimes, the window toolkit, X, TLS and name-service modules. None of them holds interpreter values outside the malloc heap, yet their data is about half of what each collection marks. Collections should scan only what can really hold our values, so they get cheaper. Scripts that load their own foreign libraries must stay correct.

Right now start_collector_mode only tunes how often the collector runs. It leaves root registration at Boehm's default, so every dynamic library's data segments become roots. Our values live in the collector's heap. The other libraries keep their own state in malloc memory, which the collector never scans, so pointing them at our values from their static data should not happen. I can register a callback with GC_register_has_static_roots_callback that accepts a segment only when it belongs to the main program (the library name is null or empty) or to libgc itself, since the collector keeps its own state there. Matching on the substring "libgc" is coarse, but it is enough here.

The exception is foreign code that a script loads. Such a library may store a pointer it was handed into one of its globals. So load_library_value flips an atomic flag through collector_scan_every_library right after the library opens successfully, and from then on the callback accepts every segment. The callback can run during a collection on another thread, so I read the flag with a relaxed atomic load. A test should check two things: a value held only in a loaded library's global survives collection, and collections before any library load skip the system libraries.